Today the notes root gets checked for other users' links, but only its path is handed back. Commands then reach the folder by name again, and that name may have been swapped for someone else's link in the meantime. Commands should work in exactly the folder that was checked.

Right now resolve_notes_root picks the folder: either the custom text trimmed, or the home folder plus "Tessak Notes". It then calls make_folder_following_own_links, which walks the path with lstat and mkdir and returns only a canonical path. Anything that later opens that path resolves the name once more. So the check and the use are two separate lookups, and a link planted between them goes unseen. The comment already admits the root "may since have become a link". Re-checking the path afterwards would only move the gap, not close it.

I will switch to open_folder_following_own_links and return a RootFolder, which holds the opened folder the walk reached. The comment will say the command works in that folder. workspace_notes_dir also takes on RootFolder. Callers that still need a plain path, such as describe_workspace and notes_folder_of, take .path() for now. Those callers probably need a look later so they use the held folder rather than the path. A test should swap the root for another user's link after the walk and show that the command still touches the original folder. It should also cover the blank custom value, which falls back to the home folder.